Several calculator pages each carry their own private copy of the same small helpers. One is a read-only output field that shows text but never takes the focus. The other is a routine that shows or hides a widget. The copies have drifted apart. On the oblique-triangle and polygon pages, showing a widget also activates it and hiding it also deactivates it. On the gears, threads and workshop pages the routine only shows or hides. The two behaviours should live in one shared place with names that say which one a caller gets, and every page should keep behaving exactly as it does now.

In this file an anonymous namespace defines ReadOnlyField, an Fl_Output subclass. It sets its colour, clears visible focus, and returns 0 from handle for FL_PUSH, FL_FOCUS, FL_DRAG and FL_RELEASE. The same namespace defines show_if, which activates and shows a widget when asked to show it, and hides and deactivates it otherwise. show_mode calls show_if to switch between the decimal groups and the degree-minute-second groups of the input rows and result rows. The polygon page has identical copies. The gears, threads and workshop pages each have a show_if under the same name that only calls show() or hide(). So one name means two different things depending on the file, and that is the real hazard in moving the helpers into one shared header.

I am putting both helpers in a shared app/page_widgets.h under namespace app. ReadOnlyField moves over unchanged, since every copy is identical. For show/hide I keep two functions rather than one with a flag. The plain show_if keeps its name for the pages that only toggle visibility. The variant that also activates and deactivates becomes show_and_enable_if, so the name says what it does. Folding everything into the activating version would change behaviour on the gears, threads and workshop pages. Those pages may depend on hidden widgets staying active, and I have not checked that this never matters. I also considered a bool parameter, but that would make every call site harder to read.

In this file I add using-declarations for app::ReadOnlyField and app::show_and_enable_if inside the anonymous namespace, delete the local definitions, and rename the four calls in show_mode. row_label and result_field keep constructing ReadOnlyField, now the shared one. The polygon page gets the same treatment. Gears, threads and workshop pull in app::show_if, and gears also pulls in app::ReadOnlyField. The header itself and the build rules still need checking, so that it includes the FLTK headers it needs and nothing is defined twice.

A test should pin the two semantics. After show_and_enable_if(w, false) the widget is invisible and inactive, and after true it is visible and active. show_if should change only visibility and leave active() as it was. For ReadOnlyField, handle should return 0 for push, focus, drag and release events.